Constructing a node seems to do per-node name-index work up front, even though every node names the same rows in the same order and could share one layout. Node construction should skip that work. A node should pay for its own index only once its properties actually change.

The RWyxNodeProperties constructor calls ReserveProperties(kPropertyCount + 1), with the extra slot for the hierarchy links, before DeferPropertyNameIndex. I expect ReserveProperties also sizes the name index along with the property list. If so, every node sets up an index table at that point, before it has asked to defer. The deferral then arrives too late to avoid that work, so the shared layout saves less than it should.

The fix I prefer is to call DeferPropertyNameIndex first and ReserveProperties after it, with the same count. I would rather swap the order than change ReserveProperties for everyone. I still need to check that ReserveProperties skips the index while it is deferred. The edge case is a node that later adds or removes a property. Its index should then build its own table from the list as it stands at that moment. The new RPropertyNameIndex test covers this. It checks that a followed index finds the same rows as a laid-out table, even with duplicate names. It checks that the index owns its table after the first Remove. It also checks that the index refuses a list with a different count or with a name in another place.